The call timers code talks to GConf on its own: it holds a GConf client, clears its cache, walks the raw entries, converts values itself, and falls back to the configuration items for lists. It also logs under its own private category. Meanwhile the bench simulator and demo store carry their own copies of the call-timer key paths and count helpers. I want the call timers to read through the library's shared configuration store and log with the rest of the cellular library, and the key paths published once, in the public header, so other code stops duplicating them.

Today CallTimers::Private owns a GConfClient from gconf_client_get_default() and frees it in its destructor. readTimers() clears the client cache, fetches every entry under the directory with gconf_client_all_entries, matches each key's last path segment against "available" and a table of total names, and converts values with a local toScalar(). toScalar() gives up on lists and pairs, so readTimers() and callUpdateTime() then fall back to the LoGConfItem's value for those keys. readKey() repeats the same cache-clearing and conversion for a single key. Key paths are built at run time by keyPath() from a const char directory and names, and logging goes through a category declared in this file.

The problem is that this duplicates conversion and error handling that the shared LoConfStore presumably already does, and the keys exist only as private strings. That is probably why the traffic simulator and demo store keep their own key header and count helpers. I want one public definition of each key path and one read path.

So I declare the full paths as exported QStrings in the header, in a namespace, and define them here with QStringLiteral. A small totalKey() maps the Total enum onto them in CallTimersInfo order, which keeps the existing loops. readTimers() asks LoConfStore::instance().readDirectory() for the whole directory, so it still makes one round trip, and then looks up availability and each total by full key in the returned hash. readKey() becomes a single LoConfStore read taking a QString key. The client, the destructor, toScalar() and the scalar flags all go. I could have kept keyPath() and derived the public constants from it, but plain constants are simpler to export and compare. Logging moves to CELLULAR_LOG from cellular_debug.h. I print the error text through toUtf8().constData() so it comes out unquoted, as the GConf message did.

On edge cases: a key missing from the hash yields an invalid QVariant, which is what the old code had when an entry was absent, so isSwitchedOff() and toSeconds() see the same input. A store error returns false from readTimers(), and in readKey() it also clears the value. callUpdateTime() ignores readKey()'s result and hands whatever it got to toSeconds(), so a failed read is treated like an unset key. I drop the list fallback through updateIntervalItem() there, which assumes LoConfStore returns list values in a form toSeconds() can handle. That still needs a look. The other point to check is that LoConfStore reads what the daemon holds now rather than a cached copy, because the old code cleared the cache deliberately. updateIntervalItem() itself stays, since it is still created on first use for the update_interval key.

The key constants are namespace-scope QStrings, and totalKey() holds pointers to them in a function-local static array. Pointers avoid copying the strings. Other translation units should only touch the constants after static initialisation; the simulator does so in a constructor, which should be fine.

Elsewhere, the simulator and demo store switch to the public constants and drop the old key header and the StoreCount helpers, and the bench store writes through the store. Tests should pin down that each constant equals the expected path under /cellular/calltimers. They should check that readTimers() returns the stored totals and is invalid when "available" is switched off or the store cannot be reached, that missing totals read as zero, and that callUpdateTime() handles an update_interval stored as a list.